The fuzz targets that give readers a path write each input to a scratch file and never remove it. They also leave behind whatever the reader writes next to it, such as a damaged settings file kept as ".bad". Long fuzzing runs should clean up after every input.

Today this target keeps a static path from fuzz_scratch_path("list.xml"). It is a per-process file in TMPDIR or /tmp, named with the pid, and write_scratch_file overwrites it for each input. Nothing ever deletes it. Other targets have the same problem, and one even removes the file by hand before use. Any side files a reader creates, like the settings ".bad" copy, pile up too. Deleting just the one file would miss those side files. So I want each input to get its own per-process folder that is removed with everything in it when the input is done.

An RAII Scratch_File fits. The constructor creates the folder and builds the path, and the destructor calls remove_all. Copying stays disabled. Errors go into error_code so they don't throw. Every target that passed the path then switches to file.path(), and those that wrote the input to file.write, this XML reader for both read_file_list_xml and load_xml_from_archive included. A test should check that no qm_fuzz_ folder is left after an input, even when the reader fails early.